When a user's settings give no database roles, role loading fails with a no-permission error. The host program gets only the bare error number and no explanation. The host should receive a readable reason for the refusal, so users can tell why access was refused and what to fix.

Today `zdb_load_roles` handles a user with no `db_roles` by setting `zdb_errno` to `ZE_NO_PERMISSION`. It writes a line to the log saying there are no roles in the userfile and returns -1. The log text does not reach the host; the host sees only the error code. Other failure paths are getting the same treatment: permission refusals in `perm_action_allowed`, missing drivers, tabledef read failures and bad binds. Each of them now resets the message buffer and sets a logged host message through the zdb message routines. I follow that pattern here.

The fix is to include the message header and, on this path, call `reset_zdb_msg` and then `set_zdb_msg_logged`. The message says the user's settings give no db_roles and that the user is not a super user (user_type S). Resetting first keeps any older message from leaking through. I keep the existing `log_mesg` line and the return value as they are. The path where `LoadList` fails is left alone. A test should set up a non-super user with empty db_roles and check two things: the return is -1 with `ZE_NO_PERMISSION`, and the host message carries this text.